The extensions editor form depends on the whole main editor window just to reach the open GIF, the preview copy and the modified flag. Each time it edits extension blocks or a palette entry, it decides for itself how to refresh the preview and when to mark the project modified. That duplicates logic the other tool forms are moving away from and makes the form hard to build or test on its own. It should depend only on the open project and the preview. Its edits should be announced as project changes so that refresh and modified tracking stay consistent across the editor.

Today TExtensionsForm stores a TGiffer reference, FMain, and reaches through it for everything. It gets the preview copy with FMain.Preview()->PreviewGif() and the project image with FMain.FGif(). After any block edit it calls a private ProjectChanged(), which rebinds the preview (its comment notes that the rebind refills the tree) and then calls FMain.SetModified(true). The palette mouse-up handler does its own version of this: it calls FMain.Preview()->ShowCurrentFrame() and then SetModified(true). So the form knows exactly which preview operations each kind of edit needs, and it owns the modified flag.

The frame option and map forms are already being moved to take a TProject and a TGifPreview, and the preview now watches the project and reacts in Follow. pcBlocks leads to Rebind, and pcShown leads to ShowCurrentFrame. That gives me a direct mapping. The four block edits in StoreExtension, DelButtonClick, AddButtonClick and Button1Click become FProject.Changed(pcBlocks). The palette edit becomes FProject.Changed(pcShown). ProjectChanged goes away entirely. Reads of the image become FProject.Image(), and reads of the copy become FPreview.PreviewGif(). The constructor takes TProject& and TGifPreview& in place of TGiffer&, and the Main.h include is swapped for Project.h.

I could keep TGiffer and route through it to the project, or keep ProjectChanged as a one-line wrapper. The first keeps the coupling I want to drop. The second only hides which change kind is being reported. The palette path shows that the kind matters: it must not become a full rebind. That edit writes the same colour into both the copy's and the project's colour map and clears the copy's cached bitmap, so the copy is already consistent. Only a repaint is needed. A rebind would throw away the copy for no reason.

The ordering in StoreExtension needs care. I record the frame, announce the change, and then call SelectBlock(Frame, Index). This relies on the watcher running synchronously, so that the rebind and the tree refill finish before the selection is restored. The tree refill itself presumably still hangs off the preview's Rebound signal, and that should be checked, since Rebind emits Rebound. The modified flag is the other open point. I'm dropping the explicit SetModified(true) calls on the assumption that Changed marks the project modified for every change kind, pcShown included. I need to confirm that in the project implementation, or a palette edit would silently stop dirtying the file. EnableTools, MemoPreviewChange and SaveButtonClick only test whether an image is open, so they just swap FMain.FGif() for FProject.Image() with the same null checks.

Beyond this file, the header needs the new members FProject and FPreview instead of FMain, the ProjectChanged declaration removed, and forward declarations adjusted. Every place that constructs TExtensionsForm, probably in the main window, has to pass the project and the preview. Any other use of FMain inside this form that I haven't touched also needs a look, since it will no longer compile.

A test should build the form against a project and a preview without a main window. Adding, deleting and storing a block should each leave the project marked modified and the tree repopulated, and StoreExtension should keep the stored block selected afterwards. A palette click should update both colour maps, mark the project modified, and repaint the current frame without a rebind. That last point can be checked by confirming Rebound is not emitted.